Today a click (press, Escape or close) that arrives while a handler is still running is refused and lost. The test event log can only report "Command" or "CommandRefused", so a test cannot tell why a command was refused, and it cannot see a click that is held back and delivered later. Such clicks should be kept in order and delivered once the handler returns. The test recording should show when a command is held back, when it is delivered, and why a command or tick is refused, so that tests can check this behaviour.

The test event header has one kind, Command, for a command the framework takes, and one kind, CommandRefused, for a command it does not take. The comment on CommandRefused gives two reasons: a handler ran, or the dialog had ended. The framework side is changing so that a click given while a handler is busy is queued and run when the handler ends. Commands and ticks now return a CommandOutcome: taken, queued, disabled, busy, ended or no timer. The view is told about the result of each queued click through QueuedCommandDone. The recording therefore needs a CommandQueued kind. Command also has to cover a queued click that is delivered later, and CommandRefused has to cover a queued click that is dropped, for example because its dialog ended first.

I will not add a separate event kind for each refusal reason. Instead, each refusal carries the CommandOutcome in the event's value field, for both CommandRefused and TickRefused. This keeps the kind list small, and the reason is still available to assertions. ToString needs a CommandQueued case.

Failing tests should print readable outcomes. For that I am adding an operator<< for CommandOutcome in namespace framework, so argument-dependent lookup finds it. It covers every enumerator and falls back to "?" for any other value. The header now includes window_backend.h, which probably declares CommandOutcome.

Tests should pin down these cases:
- A click during a handler records CommandQueued and then Command, in order, after the handler returns.
- A queued click whose dialog ended first records CommandRefused with the value kEnded.
- A refused tick records its outcome.